Certificate names in the certificate list, its search filter and the signature stamp still show the distinguished-name format's escapes: O=ООО \"Ромашка\" instead of O=ООО "Ромашка", and "\," or "\2C" instead of a comma. A clerk should see names as written and be able to filter on that text.

Today the stamp values for SIGNER and ISSUER fall back to readableDistinguishedName(...).simplified(), and SUBJECT uses it directly. That function makes mis-decoded UTF-8 readable but leaves the format's own escapes in place, so quotes, commas and hex pairs appear with their backslashes. I don't want to change readableDistinguishedName itself, because other code may depend on its escaped output, and whether it does still needs a look. Instead I'll add a separate step on top of it that undoes the escapes. It is only for display and filtering, and shortNameOr, the stamp values and the certificate list will call it.

The cases are these. A backslash followed by two hex digits becomes the byte only when that byte is printable ASCII, from 0x20 to 0x7e. Any other byte, such as a control byte, keeps its three characters as written. A backslash followed by any other character yields that character. A trailing lone backslash stays. The test with \D0\AF expecting "Я" probably relies on readableDistinguishedName already decoding escaped UTF-8, so the test needs to confirm that. Tests should cover list entries, the filter, the stamp subject, and a listed subject containing quotes and Cyrillic.